The fuzz harness and the benchmark sources have line wrapping that does not match the project's configured formatter, most likely clang-format with a 100-column limit. A formatting check or a reformat-on-save therefore produces noise. The code should be brought into line with the formatter's output, with no change in behavior.

In this fuzz file, two statements are wrapped in a way the formatter would not produce. The temp-directory pattern in ini_path sits on one line that runs past the column limit, so it needs to break after the assignment. The `plain` check in LLVMFuzzerTestOneInput is split in the middle of the comparison, when the whole condition fits on one continuation line after the `=`. I'm not hand-tuning these breaks. I'll just run the formatter and take what it gives, the same as for the benchmark files that change alongside. That is why the output includes some odd-looking forms, such as split string-literal concatenations laid out one per line and benchmark chains stacked one call per line.

Nothing about semantics changes. The mkdtemp pattern, the FUZZ_CHECK calls and the letters-only key test all keep the same tokens. No new test is needed. Rebuilding the fuzzer and confirming that a format check passes cleanly is enough.